Loading or saving the configuration and LUT files hangs or misbehaves when the path names something other than a regular file. A FIFO blocks the load for ever, a device never ends, and a directory makes no sense. A save can also leave a half-written file behind. Loads should read only regular files of bounded size, without blocking. Saves should replace their file whole, follow symbolic links to the real target, and keep its permissions.

The platform layer now offers little for files beyond a temporary directory, exclusive creation and closing a descriptor. The framework's loads and saves probably open paths with ordinary streams. That is why a FIFO without a writer blocks in open, and an endless device is read until memory runs out. I want a small set of portable calls in this header with POSIX and Windows bodies behind them. readRegularFile opens non-blocking, checks with fstat (or GetFileType on Windows) that the file is regular, makes the descriptor blocking again and reads up to a byte bound. The bound is checked both against the stated size and against what is actually read, because the file can grow during the read. A FileRead enum lets callers tell "cannot open" from "not regular" from "too large". isReadableRegularFile gives the same test without reading.

For saves, writing in place would truncate the old file before the new one is complete. So I write a sibling temporary file and rename it over the target. That needs several pieces. saveTargetOf resolves the chain of symbolic links (bounded, and failing on a loop) so the link itself is not replaced, and it accepts a target that does not exist yet. It refuses directories and files the caller may not write. createReplacementFile copies the permissions of the file being replaced. writeStreamOf, replaceFile and removeFile finish the sequence. Tests should pin down that a FIFO is refused without hanging, that oversized files fail with empty contents, that saving through a link or a dangling link writes the link's target, and that a failed write leaves the old file intact.